A parameter write or firmware update that the window has checked against one ESC can still go out to a different ESC. This happens when the link times out, the dongle is reset, or another ESC identifies before the window hears about it. Such writes should be refused once the connection they were checked for has ended. Separately, when the dongle closes and an arrival reopens it straight away, the new opening should not be reported lost a second time.

At present, when RunPass sees PORT_CLOSED, it takes m_StateLock, calls CloseFailed(serial) under that lock, resets the engine if the link was not LINK_DOWN, posts LN_LINK_LOST, and returns. Nothing records that the ESC connection ended, apart from the message to the window, and the window may still act on stale state. OnLinkTimeout also marks no boundary. The keep-alive failing after an ESC restart is how the link finds a new ESC, so a write queued across that point has nothing to be compared against.

I want a connection counter that writes carry and that the engine checks. m_nEscEpoch and NextEscEpoch go in the header, which skips kAnyEpoch on wrap. The identify handler in the subclass bumps it when an identity is reported. In this file I bump it in ResetLocked, which is the common reset path, and at the start of OnLinkTimeout, so any loss ends the epoch before the window learns of it.

While I'm in the closed branch, I move CloseFailed ahead of the lock, because closing is port I/O. I also call ServePortOpening(serial) after the reset. The serial may already belong to an arrival's new opening, and the link was just reset for it, so it probably should not be treated as unserved and lost again on the next pass. I also reword the keep-alive comment.

Tests should pin down several things. The epoch must change on reset and on link timeout. A write holding an epoch captured before a timeout must be refused with 16 posted. kAnyEpoch writes must still go through. A port-closed pass followed by another pass must post LN_LINK_LOST only once. Whether StartWrite compares the epoch after it claims the link still needs a look.